When the home folder's name is not valid UTF-8 (for example a Latin-1 name like "Jürgen"), the plug-in has no data folder and never writes stage-mode edits. The Stage Mode panel should say so plainly from the start, instead of leaving users to find out later that their edits are never saved.

The Stage Mode panel already has an unsaved-edits line under the tiles. Its existing test shows it appearing when an edit cannot be written and going away once the edit is written. With no data folder, though, nothing is ever written. The processor can probably report why: other work gives it a dataFolderNotice string that mentions "not UTF-8". I want the panel to show that line as soon as it is built and updated. It should carry the processor's notice word for word, not a generic "unsaved" message, so the user learns the cause and the text matches what the bottom bar shows. I still need to check how StageModeComponent decides the line's visibility and text, and make sure a later edit does not replace the reason with the generic wording.

For the test I create a private home folder whose name holds the byte 0xFC. I build a processor and a panel, size the panel and call stageModeChanged. First I assert that the processor's notice is not empty, so the test fails for the right reason. Then I check that the unsaved line is visible and that its text equals processor.dataFolderNotice. This test lives outside the existing fixture, since that fixture probably sets up a working data folder.